The percentage figure printed in the middle of the ROM and RAM usage bars is hard to read once a coloured share reaches it. It is painted before the coloured segments go over it, so on the magenta of the file-system share or on the red of a full RAM share it probably comes out in some faint or wrong colour. Whatever lies under it, the percentage should stand out: red on the white part of the bar, white on magenta or red. The user should be able to read the figure at any fill level.

In UsageBar today, drawRom and drawRam fill the inside white, call drawPercent, and only then lay the segments over it with xorSegment. drawPercent always uses kText, which is red. So the text's final colour is left to whatever the segment painting does to it, and on a coloured share it does not get a colour chosen for that background. The fix has to pick the text colour from what actually lies under each part of the text.

I move drawPercent to the end of both drawRom and drawRam, after the segments. It then reads back the already painted image along the centre row of the inside, scaled by devicePixelRatio, and splits the width into runs of one colour. For each run it clips to that strip and draws the same centred text with a colour fitted to the run: kText on white, white when qGray of the background is below 128, black otherwise. One could instead try a special composition mode or reason out the colours from the figures, but reading the pixels covers every mix of olive, cyan and green shares without a case table. This depends on the painter's device being a QImage, which I cast to, so I still need to check that every path that paints the bar, the grab included, goes through an image. Sampling one row assumes the segments are vertical bands, which xorSegment makes by its x offset and width.

The test should show each bar with figures that put a known colour under the text: the ROM bar at 1% with no RAM gives white, at 1% with full RAM usage gives magenta, and the RAM bar with ramNeeded equal to ramAvailable gives red. In the middle area, x from 80 to below 122 and y from 3 to below 19, scaled by the density, it should find both the background colour and the expected text colour. Every other pixel must lie channel by channel between those two, within one step either way, so that antialiased edges pass but any third colour fails.